When someone asks for a sheet laid out as 竖式 but the sheet cannot be set out that way, nothing tells them why. This happens with three-number or bracketed mixed operations, find-the-unknown questions, or ranges that give negative numbers. They should get a short Chinese explanation that says what to change.

The vertical-form test, hasVerticalForm, is currently exported from the vertical-layout code. It rejects a question unless it has two numbers and nothing left out, neither number is negative, a subtraction has a ≥ b, and a division has a divisor above 0. Nothing turns that verdict into a reason a user can read. I want one function that takes a Sheet and the requested SheetLayout and returns an empty QString for AsPresented or when every question fits. Otherwise it returns a message. I check the recipe first, because its mode and options explain the failure better than any single question can. Brackets versus plain three-number mixing get their own wording. The blank option means an unknown to solve for. Only when the recipe itself allows 竖式 do I fall back to checking each question, and a failure there is reported as a range problem with the advice to set the minimum to 0 or more.

The check is only used here now, so I take it out of the layout header and source and probably keep it local to this file. Anything else that still calls it needs a look. The per-question check also fails on a zero divisor, and the message for that case talks about negatives, which I should check against what the generator can produce. Tests should cover these points: AsPresented always gives an empty string, each recipe case gives its own text, and a valid two-number sheet with no negatives gives an empty string.